The source tree is formatted inconsistently. Some files wrap at a narrower line width, while other code already uses a wider one. The same kinds of statements therefore break in different places from file to file: function signatures, Win32 calls with long argument lists, short `if` bodies and brace initializers. This noise shows up in reviews and makes every later edit produce unrelated reformatting.

I want every affected file, including the icons/shell-link code, brought to the single project-wide layout the formatter produces. Behaviour must not change in any way.

The icon-creation code builds a list of `TItem` entries in `ItemsOf`, including an optional "Remove %s" uninstaller entry. It then creates them either through Program Manager DDE in `CreateProgmanItems` or as `.lnk` files in `CreateShellItems`, which uses `CreateShellLink`. The logic is fine, but the layout follows a narrower width than the rest of the project. Signatures like `CreateProgmanItems` and `CreateShellLink` spill onto extra lines. `FolderUpdateNotice`'s destructor takes three lines for a one-statement body. The `ProgmanItem` initializer and the `CreateShellLink` call inside the loop are split even though they fit comfortably at the wider limit. The uninstall, registry, server-registration and undo code shows the same pattern, and so does a benchmark helper.

The cause is simply that these files were never run through the formatter with the current settings, or were run with older ones. I am not going to hand-edit line breaks. Instead I will run the formatter over every affected file and accept its output wholesale. Hand-tuning would reintroduce drift the next time someone formats a file, and the goal is a tree that is stable under the tool. The project's formatter configuration probably needs a look first, to confirm it holds the wider limit. I want this pass to match the configuration, not redefine it.

Most results are joins. Parameter lists collapse, and short bodies move onto their declaration line where the style allows it, such as the `FolderUpdateNotice` destructor and a `RegOpenKeyExA ... break;` check. A few results go the other way, and I accept those too. The benchmark's `if/else` pair gets split onto separate lines. Its word table becomes column-aligned. In `CreateShellLink`, the `CoCreateInstance` call inside `FAILED(...)` breaks right after the opening parenthesis, because the whole expression still does not fit. That last one looks slightly odd, but fighting the tool there would defeat the purpose.

The edge cases to watch are the ones where reformatting could touch semantics, and none should. String concatenations like the DLL registration prompt are only rejoined, with the literal text unchanged. The uninstaller's `"\"" + logPath + "\" /U"` argument and the `FormatText` command string keep their exact contents. The comment on `TDDE dde` stays where it is. No casts, conditions or argument orders change. The `SHChangeNotify` flags in the undo path and in `FolderUpdateNotice` remain `SHCNF_PATHA | SHCNF_FLUSH`. I will still read each hunk to confirm the tool did nothing beyond whitespace and line breaks.

Beyond the icon code, the same formatting pass covers:
- the undo dispatcher
- `RegisterUninstall`
- `TryRegisterServer` and `RegisterServer`
- `WriteRegistryEntry`
- the inflate benchmark's `MakeData` and `Inflate`

Other files may need the same treatment, and running the formatter across the whole tree will reveal them. Keeping this as a separate formatting-only change, with no behavioural edits mixed in, keeps it easy to review and to skip in blame.

For verification, the code must compile cleanly, and the existing tests should pass unchanged, since nothing observable moves. What I really want to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and ideally a check enforces that so inconsistent wrapping cannot creep back in. A whitespace-insensitive comparison of each file before and after the pass is also a cheap way to show that the token stream is identical.